The flood benchmark measures the program with only its main window, or with its history window open beside it. It never measures the program with the plot window open and following lines of numbers. So nobody can tell what the plot costs in CPU per line, or whether it keeps up and plots every line that arrives. Add a run with the plot open on number lines. It should report the plot's counts of lines received, plotted and rejected, so that lost or rejected lines show up.

Today Runner::run builds the child's arguments from the taker. When the taker is not the Reader, it passes "--window" with the links path, the capture path, n, and a last word that is "history" for Taker::History and "main" for anything else. A new Taker::Plot would therefore start the window without the plot. I extend that last word with a third choice, "plot", which the window's main probably matches to open the plot. I do this rather than add another argument, because the window already reads argv[5] as a single mode. Its net and reader branches stay as they are.

On the way back, the window reports the plot's counts only when it ran with the plot. So I copy plot_received, plot_plotted and plot_rejected into the Run only if the final fields contain "plot_received". If that key is missing, the three stay at their default of -1, and the summary can tell runs without a plot from runs that happened to count zero. I read all three fields under that one key check, since the window sends them together. The Summary then treats plotReceived >= 0 as the sign that the plot was there. It counts as missed every line not plotted, any difference between lines sent and lines received, and every rejected line. A run of the "plot" row should show zero missed, and a row without the plot should leave its plot counts at -1.